The trace panel source, like several neighbouring files, mixes formatting styles. Some places write "template <typename", others do not. Constructor initializer lists are packed several members to a line with trailing commas. Long connect calls and brace-initialised tables break at arbitrary points, and some lines run past the column limit the rest of the project keeps. This makes diffs noisy and reviews harder, because any edit tends to reflow surrounding lines. The wanted outcome is that this file follows the project's agreed formatting consistently, with no change in behaviour.

The panel code works, but it is laid out by hand. `fillList` is declared with a space between `template` and the angle bracket. The `TracePanel` constructor spreads its parameters over three lines and packs its member initializers, from `QObject(w)` to `dialogs(...)`, onto two lines with trailing commas. The lambda connected to `Trace_Ana_DatTyp` sits on a line that is probably too long for the column limit. The `flagBoxes` and `lists` tables open their braces on the declaration line and indent the rows by four. Nothing here is a bug. The issue is that the layout does not match what the formatter produces for the sibling files being reformatted with it, such as `AcquisitionControl`, the settings field table and the panel tests.

The cause is simply that these lines were written before a shared formatter configuration existed, or without running it. The right fix is to apply that configuration mechanically rather than hand-edit toward a guessed style. Patching a few lines by eye would leave the next formatter run to produce churn all over again. Judging from the acquisition and settings files changing alongside, the style puts one initializer per line with a leading comma after `: QObject(...)`. It wraps before `=` on long aggregate initialisations, with an eight-space continuation indent. It drops the space after `template`, and it packs the constructor parameters to fill the line.

I keep this purely whitespace and line-break work. It is tempting to tidy other things while I am here, for example reordering initializers or extracting the `changed` lambda. But mixing semantic edits into a reformat makes the result impossible to review as a no-op. The member initializers stay in the same order, so declaration-order warnings are no better and no worse than before.

The points that need care are the constructs the formatter treats specially. Member pointers like `const char *Item::*text` and `bool AppSettings::*` must keep their meaning; only spacing around them can move. Lambdas passed to `connect` get reindented as a unit, and the capture lists and bodies must stay intact. In the aggregate tables the nested brace pairs should survive as written. I also want to check that no comment gets reflowed into a different position relative to its code, like the trailing note in the test file.

The other files in the same pass get the same treatment. The `AcquisitionControl` header and source have their constructor signatures and initializer lists rewrapped and a couple of long calls broken. The settings field table is reindented, and the panel test's name lists and `storeKeys` call are rewrapped. They all need to land together so the tree is uniformly formatted and a later check against the formatter passes everywhere.

For verification there is no new behaviour to pin down. The existing `TracePanelTest` cases, which cover the device rows, list storage and which controls show and are enabled, should pass unchanged. That is the evidence that only layout moved. Beyond that, running the formatter again over the file should produce no further edits, and that is worth wiring into CI so the style holds.